The cache file records each plain file and zip only by its size and its DOS date. A file can be replaced or rewritten while keeping both of those, and then the cache goes on trusting stale results. The cache should also remember each plain file's and zip's status-change time and inode, so that such a change is noticed without reading the rom. Folder records have no use for these values and should keep their shape. Caches written by older versions, which lack the two values, must still load without complaint.

Today a record has a fixed number of fields for its kind: 9 for F, 10 for D and 11 for A. ParseRecord refuses a line with any other count, treating fewer as a cut line and more as two records run together. TCacheRecord holds only the file size and the DOS date as evidence of a change. That date has coarse resolution, and tools can set it back. So a zip that was rewritten, or renamed and renamed back, can look untouched. I want the status-change time in nanoseconds, which ordinary tools cannot set, plus the inode.

I could add a new kind tag or bump the header version. Appending two optional trailing fields to F and A records is simpler. Old lines still parse, and the escaping already guarantees exact field counts, so "expected or expected + 2" stays unambiguous. Folders are excluded. A folder's members are judged by their own size and date, so a D line with two extra fields must still be refused.

The formatter writes the pair only when the inode is nonzero, treating 0 as "not recorded". An old record therefore formats exactly as before, and a record that went through an old-format parse reads back with both values at zero. The inode is unsigned 64-bit, so I format it with to_chars and parse it with from_chars rather than reusing the signed number helper. That helper can still parse the change time. An empty inode, or one with trailing junk, gets its own message. The record struct, the per-line field struct, both AddRecord overloads and the format comment at the top of the header all need to carry the pair. The scan test changes too: putting a zip's date or name back now counts as a change until the zip is read again.

The test should pin down several things. An A record with the pair equals the old line plus the two fields, with a near-maximum inode to exercise the unsigned range. The comment must not pick up stray fields. The old line parses with both values at zero. An F record round-trips the pair and keeps its romName. A folder with a nonzero inode still formats with 9 separators. A folder line with two extra fields is refused. A measured line cut one field short is refused.